Everything the tool knows about each sample format is repeated in several places: the reader maps declared bits to a format, the output planner sizes the header, and the header writer picks the fmt size, format tag, extension and "fact" chunk. The planner and the writer must agree byte for byte, but nothing makes them agree. Adding or changing a format means editing every copy. I want one description of each format's properties that all of these consult. Every header the tool writes must stay byte-identical, and the reader must still accept and refuse exactly the same inputs.

Today the header writer works everything out from the sample format. It takes wavSampleBytesGet, sets bits to eight times that, treats kF32 and kF64 as float, and calls any non-float wider than 16 bits extensible. From those flags it picks the fmt length (kWavFmtExtensibleSize, 18 or 16) and the tag (0xFFFE, 3 or 1). It writes an extension size of 22 for extensible and 0 for float, and it keeps its own copy of the PCM GUID. Separately, wavOutFormatGet repeats the same rule to compute headerSize, and the reader holds its own GUID tail, tag constants and bits-to-format switches. If the writer and the planner ever disagree, the data chunk lands at the wrong offset.

I'll give each format one table entry holding its bytes, bits, float flag, fmt size, tag, whether RIFF needs "fact", and for extensible its valid bits and sub-format. The writer then stops branching on derived flags. It writes fmtSize, tag and bits, adds an extension size of fmtSize minus 18 whenever fmtSize is at least 18, and writes the extensible tail only when the tag is kWavTagExtensible. That tail is the valid bits, the channel mask 3, the 32-bit sub-format and the shared 12-byte GUID tail. For PCM the sub-format 1 followed by that tail gives the same 16 bytes as the old kWavGuidPcm. A shared "isExtensible" helper would also remove duplication, but the writer and the planner would still each turn flags into sizes. With a table, the size the planner counts is the size the writer emits.

The entries must reproduce today's output. Float needs fmtSize 18 so the extension size comes out 0. Extensible needs fmtSize equal to kWavFmtExtensibleSize, so the subtraction gives 22, and validBits equal to bits. U8 and S16 need 16, no fact chunk and no extension. kNone needs a sane entry with zero bytes, because lookups may reach it. The plain paths now ask the lookup for the 8- or 16-bit integer format, where the old code mapped anything that wasn't 8 to kS16. wavOutFormatGet requires bits of 8 or 16 before it takes that path. I still need to check that the kStereo816 reader path has validated the bits before its lookup, or it could now get kNone.

Tests should compare written headers byte for byte against the current ones for every format, in both RIFF and RF64, where "fact" is skipped. They should assert that headerSize equals the bytes actually written. They should also check that the reader still refuses, say, 12-bit integers and 16-bit floats with the same messages and reasons.